When the engine cannot allocate its working buffers, it draws nothing. The render still reports success, so the host accepts a wrong frame as finished. A render that runs out of memory should return the host's out-of-memory error, never a silently wrong image.

Today Render calls __RasterScene and goes straight on to copying back into the output world. __RasterScene returns void. When ZBuffPrepare, InstallDefaultLight or AllocateScratch fails, it releases what it holds and returns quietly. Render cannot tell that case apart from a real render, so it returns PF_Err_NONE over an undrawn frame. Changing the signature of __RasterScene, a QV_API export, seems more intrusive than needed. The engine instead keeps a flag that it clears at the start of each render and sets on those allocation failures, and EngineOutOfMemory reads it. After the raster call, Render checks the flag. If it is set, Render calls Finish and returns PF_Err_OUT_OF_MEMORY, and the output keeps whatever step 7 put there.

Clearing the flag at entry matters, so that a stale failure never leaks into the next render. An early return from ImagesUsable is not an out-of-memory case and must not be reported as one. I need to make sure Finish releases and checks in everything on this early path just as the normal end does. The test should fail each page allocation in turn, for every n until a run needs no more. Every run must either match an unhindered frame exactly or return out of memory, with no leaked blocks, no layers left checked out and no handles left locked.